Rendering a run of samples for a sine-family oscillator still goes through the whole per-sample pipeline for every sample. Only the modulated-or-not choice is made once per run. For the usual note, which has no modulation or filter stages, this repeats the same checks every sample: start conditions, idle modulators, the envelope step. The absolute sine does not even get that one choice. Runs should be rendered more cheaply in this common case, with output identical sample for sample to the per-sample pipeline. The absolute sine should benefit as well.

At present `RunPipelineOver` picks `Modulation.Any` once. It then loops `RunStages<Traits, kModulated>()` per sample, adding into `sum` and setting `sounding` from `Amplitude`. `TAbsoluteSineOscilator::ProcessRun` is worse: it calls `Process()` per sample, so every sample carries the rectifier and the first-call handling. Steps 1 to 4, the idle-modulator tests inside `TurnModulator` and the envelope's `switch (AmplitudeStep)` all run each sample, even though for an unmodulated note they rarely change within a run.

I want a run form for the unmodulated case. It decides those things once, then turns only what changes per sample. For it to be correct, the per-sample pipeline stays the reference. The run form bails out (returns how many samples it rendered) wherever a decision could change, and one reference sample is taken before trying again. The cases it should leave to the per-sample path are a start delay, a random start still counting down, Noisy set, a non-idle AM modulator, a legato entry in the attack, and a released or out-of-range sustain. So the run is bounded by the envelope's present step: it ends when the step changes.

To make that possible, I split pieces out of the current code rather than duplicating them. The ±0 bit test moves out of `TurnModulator` into `IdleModulator`, so the run form can check AM1 and AM2 once. The main phasor's extended-precision turn, rounding and clamp to ±0.998 move into `TurnMain`. `TurnPhasors` keeps its behaviour by calling it first, and the run form can turn the main phasor alone. The envelope switch becomes a per-step template (`AmplitudeStepFrom<kStep>`) with the legato test as `LegatoEntry`, so each step can be instantiated inside a run. `RunPipelineOver` grows considerably. It moves to `PipelineRuns.h`, which is included at the end of this file, and takes a `kRectified` parameter so the absolute sine can reuse it.

For the absolute sine, the first call still goes through `Process`, because of its halving. After that it uses `RunPipelineOver<TSineTraits, true>`. The modulated branch of `RunPipelineOver` must rectify too, or that path would change output. The step-21 clamp becomes `dsp::LimitToUnit` so the run form and the pipeline share one definition. I need to confirm it gives exactly what `fmax(-1, fmin(1, x))` gave, NaN included, or outputs shift.

Other things have to change along with this. The header gets the new declarations and the defaulted `kRectified`. `SquareGainInRuns` holds `SquareGain` rounded to double for the run form; it must be kept in step wherever `SquareGain` is set. The stack buffer in `RunSteadyWith` avoids aliasing between `sum`/`sounding` and members.

Tests should hold the run form to the per-sample path bit for bit. They should render the same note both ways across every envelope step and across step boundaries, including a legato glide, a held and then released sustain, start delays, random start and Noisy. Runs should be split at awkward lengths, including 0 and 1. The absolute sine should be checked on its first sample and on modulated notes. AM settings with a rotation but no application should still match.